Many files each define their own copy of the "is this child link still live" check, meaning not pending destruction and not skipped. I want that rule to exist once on the link type itself, so every traversal agrees and a future change touches one place.

Right now ScriptedController's anonymous namespace has a `live` helper returning `!bDestroyPending && !bSkip`. It is used to count live children across `layers` and to filter both sides of each collision pair in checkCollisions. The same expression is repeated as `live` or `isLive` in the collision pass, the AI control, the font cache, the HUD and the enemy match, and it is written inline in MatchHarness. If the definition of "live" ever changes, say a new flag is added, every copy has to be found. I'm putting a static `BasicLink::isLive(const BasicLink*)` on the base link and deleting the local helpers. A static member is better than a free function in a shared header because it sits next to the flags it reads.

Each call site keeps exactly the same semantics. That includes checkCollisions re-testing `a` inside the inner loop, which stops pairing once a collision destroys `a`. The same-layer case, where `b` starts at `a->next`, does not change. The `object` helper stays local. I still need to add the declaration and definition on BasicLink and grep for any leftover copies. Tests should confirm that liveObjects skips entries that are pending destruction or skipped, and that collisions stop for an object destroyed mid-loop.